When I mark files in a profile's list and choose to update them, the copy looks up the server file under the row's profile-side name alone. A row whose server file goes by a different name is then updated from the wrong file or reported as having no server file. Updating should copy from the server file that the row actually stands for. Deleting should keep working on the profile's own file.

Right now `MarkedProfileRowNames` keeps only `.name` from each marked row of the status model. `PlanProfileUpdate` and `PlanProfileDelete` get just those strings. The shared `Plan` helper filters them with `IsPlainFileName` and builds each target with `PathInFolder(folder, name)`. The update step then copies `ServerFilePath(serverFolder, name)` to that target. The row probably knows its server-side name, and `filesync::ServerNameOf(row)` gives it, but that knowledge is lost by the time the plan is built. I could have the form pass pairs of names, but handing the planners whole `filesync::FileRow`s keeps the decision about which name to use inside the profile commands. It also leaves room for other row facts later.

So both planners, the `StepFor` callback and `Plan` take rows. The filter, the step label and the target path still use `row.name`, so names that climb out of the folder and the profile INI are still dropped. Update takes its source from `ServerNameOf(row)`. Delete captures `row.name` and otherwise stays as it is. The form's `MarkedProfileRows`, `RunOnMarkedProfileRows` and both click handlers switch to rows, and the header needs `sync/FileRow.h`. The tests wrap their name lists into rows through `testsupport::Row`. A test should pin that update reads the server file by its server name when that name differs, and writes the profile file by the row's name. It should also pin that Nothing is returned without a server file, and that delete never touches the server folder.